In the default-sink recording code, the PulseAudio sample format is held under the bare name "spec". That covers the member, the helper that builds it from the stream configuration, and the parameter of the function that turns it into a Core Media format description. Elsewhere in the same code the same value already goes by "sampleSpec", for example the field of the sink-input stream setup. The short name also reads as if it could mean any spec. The naming should be consistent, so readers can see at a glance that this is the pa_sample_spec. Behaviour must not change.

Right now DefaultSinkRecording keeps a pa_sample_spec member called spec_. The constructor fills it from float32SpecFor, which reads the stream configuration's sample rate and channel count. Values out of range, or no configuration at all, become 0, so that pa_sample_spec_valid refuses them later in begin(). From spec_ the constructor then derives frameBytes_, the Core Media format via describe(spec), and output_ from the rate and channels. sinkFound passes it on as SinkInputs::StreamSetup{.sampleSpec = spec_}, and deliver uses its channel count when it builds the block buffer region.

The problem is only the name. "spec" is ambiguous in a file that also deals with AudioStreamBasicDescription and format descriptions. The setup struct already calls the same value sampleSpec, so the assignment in sinkFound reads as a mismatch. I want one name for the one concept: sampleSpec_ for the member, sampleSpec for describe's parameter, and float32SampleSpecFor for the helper.

I could leave the member alone and only annotate it, or rename just the helper. A partial rename keeps the mismatch in sinkFound and leaves half the code saying "spec", though. Adding a type alias or wrapper would add indirection for no gain. A straight rename across the member, the parameter and the helper is the smallest change that gives full consistency.

The member is declared in the class header next to loop_, stream_ and timing_, so that declaration has to be renamed with it, keeping its comment about float32 interleaved data. Declaration order matters here. frameBytes_, format_ and output_ are all built from the sample spec in the initializer list, so the renamed member has to stay in the same position, after timing_ and before frameBytes_. Otherwise the dependent members would read it before it is set. I will keep it exactly where it is. The helper and describe sit in an anonymous namespace, so nothing outside this file should refer to them by name. Still, I should search the project for any other use of spec_ on this class, such as tests or friend code, before I call the rename complete.

The cases to watch for are all carried over unchanged. A missing configuration, or a rate or channel count out of range, still yields zeros. begin() still rejects that with PA_ERR_INVALID before it looks at the filter. The channel clamp against PA_CHANNELS_MAX and the uint8 cast stay the same. describe still computes frameBytes from the float size times the channel count and fills the same description fields.

There is nothing new to test, because behaviour is identical. The existing tests should still pass untouched. If coverage is thin, it is worth pinning down that an invalid configuration fails with PA_ERR_INVALID, and that delivered sample buffers carry the configured rate and channel count. Then a future rename slip in the initializer order would show up.